File-transfer receivers have no configurable time-outs. Each one waits for the sender's answer, retries its start request and tolerates silence on fixed, separate terms, and users on slow or noisy links cannot adjust them. Time-outs should be user-settable in the serial kit's familiar tick units (1/18.2 s). Separately, a receiver that cannot continue a partial file must refuse a resume request instead of writing the data at the wrong offset.

Today TTransferReceiver only carries state, error text and a count of finished files. Any waiting limits live inside each protocol, with nothing the application can set. I want one place on the base class that holds the three limits every standard receiver needs: how long to wait for the sender's reply to our start request, how many start requests to send before giving up, and the longest silence tolerated mid-transfer. A plain struct with defaults (364 ticks, 2 retries, 364 ticks), set before Start and stored in a protected member, is simpler than adding virtual setters to each protocol. Keeping the values in ticks matches the kit's units, so a small helper converts ticks to milliseconds and returns 0 for zero or negative values, which the receivers need to handle sensibly. With the helper, 364 ticks come out at 20000 ms.

Resuming is a separate gap. TTransferSink::BeginFile can return an offset, and a receiver unable to seek would write at the wrong place. A virtual CanResume that defaults to false makes every receiver refuse such files unless it overrides the call. I still need to check each protocol to replace its hard-coded waits and override CanResume where it applies. Tests should check the tick conversion, the defaults, and that a non-resuming receiver refuses a nonzero offset.